Map records and saved games that carry the held flag do not keep it. Map loading strips the flag and places the item like any other, and saved-game loading forces the flag to match the held stack. Load the flags exactly as stored, while making sure a flagged item never ends up lying in a cell.

Today `populate_map` masks `record_flags_dropped`, which is the held flag, off every record in both branches. `read_saved_game` calls `mark_held_exactly` to set the flag on items that are on the stack and clear it on all others. The invariant in `check_held_stack` backs this up: any held-flagged item that is not on the stack is an error. I want to keep record flags as they are, so I drop the mask, drop the normalisation pass and the helper, and restate the invariant. The new rule is that a held-flagged item must not be linked into a cell, and it no longer has to be on the stack.

The tricky case is a contained record that already claims to be held. `take_item` probably leaves such an item alone, so the unconditional `put_held_back(container)` would move whatever happens to be on top of the stack. I call it only when the top of the stack is the new id.

The old test `RecordsClaimingToBeHeldArePlacedLikeTheOthers` pins the opposite behaviour, so it goes. A replacement should check four things for a held-flagged record. It keeps the flag. It is not linked into a cell. The held stack is left unchanged. The invariants pass. It should also check that a container loaded alongside it does not gain a stray item.